Opening the editor, preview and statistics windows repeats the same setup in every handler, and publish and stop each manage the busy state of a row on their own. The behaviour should stay exactly as it is, but be defined once so the copies cannot drift apart.

Today each opener sets the view into its sub-dialog and resizes it. The preview and statistics openers also move it to subDialogPosition(), while the create and edit openers leave it where it is. runSubDialog then only runs exec() and deletes the dialog through a QPointer guard. I want runSubDialog to take the view, the size and a flag saying whether the dialog sits beside the list, so every opener becomes one call. I prefer a bool to passing a position, because the position always comes from the host dialog. The callers should not each compute it. A test should check that preview and statistics still open offset from the list and that the editor dialogs do not move.

Publish and stop probably share the same steps. Each marks the localId as running and looks up the questionnaire. When the result arrives it clears the mark and applies the state; on a refusal it clears the mark and shows the message. I will declare beginRequest, endRequest and requestRefused to take the running QSet by reference, so one set of code serves both flows while isBusy keeps reading both sets. beginRequest returning a shared pointer has to allow for a null result if the questionnaire is gone. A test should pin down that a row stays busy until its result is applied or refused, and that a refusal always releases the row.